While the move panel asks how many armies to move, after a conquest or at the end of a turn, the status line is empty and board clicks give refusals that do not fit. It should say what the panel wants. The initial-placing refusal should state the limit plainly.

ClickHint::forMode describes what a board click does in each mode. While the move panel is open, the board is probably Idle and forMode returns nothing, so the status line goes blank. A click on the board then shows a refusal as if the board were waiting for another turn. I want a hint for the panel that names both countries. It needs a take case ("%2 is yours…", armies moving in from %1) and an end-of-turn case that also offers Cancel. I am putting it in a static helper taking plain values rather than the move widget, so this class stays free of UI types.

The window decides when the panel is actually asking: a local seat, Idle mode, and the panel on top of the stack. While it asks, it should suppress the click refusal. Separately, the refusal text for armies >= MapModel::InitialPlacingLimit is vague, and I am rewording it to say four or more. I still need to check that this number matches the constant. A test should pin down the take text, that a board click leaves it unchanged, and that pressing Ok clears it.